The registry, IPX and profile code each have their own hand-written copy of the same whitespace-trimming loop. The copies differ only in which characters count as blank. This duplication is easy to get subtly wrong. Whitespace stripping should be defined once, with each caller still deciding which characters to strip. Includes should use full project-relative paths so headers resolve the same way from anywhere.

In the registry file, trim walks the front and the back of a string_view, dropping characters for which isBlank is true. The same loop appears in the IPX code for space and tab, and in the profile document code for a wider set that includes CR, LF, VT, FF and ^Z. Only the character set varies, so a shared helper in platform/text that takes the set as a string_view argument fits every caller. Each file keeps its local trim as a one-line forwarder, so none of the call sites need to change. For the registry the set is " \t\r". That probably matches what isBlank accepts, but I should check isBlank's body before relying on it, and also check whether anything else still uses isBlank. Behaviour must stay the same for empty input, all-blank input (which gives an empty view), and blanks inside the string, which must be kept.

While editing, I'm also switching the includes to platform/... paths and tidying the CR check in Key::write to use !empty() instead of size() > 0. That is a readability change only. Tests should pin each caller's character set, especially that the registry trims '\r' and the IPX code does not.